Clients whose input module drops forwarded keys, such as GTK4's, can lose or misorder keys when typing at a normal pace. This shows up especially after a word is reopened and edited with backspace. Every key should reach the field in order for these clients, at any typing speed, just as it does for clients that accept forwarded keys.

Right now startReplace always calls scheduleReplaceCommit(waitMs), so the replace edit waits out a delay. Any key that arrives during that wait can only be forwarded afterwards. For a client that drops forwarded keys, such a key is simply lost. The same applies after commit: schedulePostCommitDrain resets drainTimer_ and drains later, unless holding_ is set. These clients send each key only after getting the reply to the previous one, so nothing is gained by waiting. Their next key always comes after the edit anyway. So when takesForwardedKeys() is false, I pass 0 to scheduleReplaceCommit, and in schedulePostCommitDrain I call drainQueue() directly. I keep the holding_ early return ahead of that, because the hold drains the queue itself.

Clients that accept forwarded keys keep the timed wait, so their behaviour does not change. The test for clients that drop forwarded keys should stop using a burst, because a real client of this kind never bursts. Instead it should press keys one at a time with small gaps, mimicking a typist. It should also cover reopening a word with backspace, and check that the final text is exact.